The job queue's conventions are hard to follow and easy to get wrong. The reserved library folder names ("Drop here", "Masters") and the prefix of the temporary work folder are defined in several files that must agree. Jobs carry bare booleans for whether a master was dropped and whether set parts keep their given order. Which helpers need the queue's lock held is stated only in comments. And only stills create their work folder, leaving videos to their own code. Each of these should have one clear definition, and every kind of making should get its work folder the same way.

Today the queue's finishing path in `run` takes the lock and calls `listed`, `recordSkip`, `ended` and `finishSet`. `progress` and `noteAssumed` also call `listed` under the lock. Nothing in those names says the lock must already be held; only trailing comments in the header do, and `finishSet` has no such comment at all. `dismissLocked` already follows a naming pattern, so I'll give the others the same suffix: `listedLocked`, `recordSkipLocked`, `endedLocked`, `finishSetLocked`. One comment in the header can then state the rule for all of them. A call site that names a `...Locked` helper outside a `lock_guard` will now look wrong when it is read.

The folder names have the same drift problem. `dropName` and `mastersName` sit in the Jobs header, and the ".making-" prefix is written out in `makeOne` and kept again as a file-local constant beside `tidyLeftovers`. If the two prefix copies ever differed, leftover work folders would stop being cleaned up after a crash. I'll move all three into one shared definitions header, `LibraryFolders`. `outputName`, `dropFolder`, `mastersFolder`, `placed`, `keptMasters` and `tidyLeftovers` will all read from it. Other users of `Jobs::dropName` or `Jobs::mastersName` elsewhere in the project still need a look, because those members go away.

The booleans become enums. `dropped` turns into an `Origin` and `ordered` into a `PartOrder`, with `add`, `addAll` and `addGroups` taking them. In the making code I'll read `job.dropped()` as a query rather than a field. The meaning of every branch in `keep`, `makeStill` and `makeVideo` stays what it was: link when dropped, copy otherwise; move the master into Masters only when it was dropped and isn't used as it is. `finishSetLocked` marks the manifest ordered when any part's order is `PartOrder::asGiven`, which matches the old `ordered` flag.

The work folder is the one behavioural change. `makeStill` creates it, and the video path probably relies on the making call to do so. I'll create the folder once in `makeOne`, inside the `try`, so a creation failure is handled like any other making failure. It comes right after the check that the master still exists, so a vanished master leaves no folder behind, and `Removal` already covers cleanup either way. With the folder guaranteed, `makeVideo` calls `Making::videoIn`, a variant that expects an existing folder. I considered leaving creation in each branch, but a third kind of making would then have to remember it too.

Edge cases: `outputName` must still skip the reserved names exactly, compared against the shared constants rather than members. The work prefix must stay ".making-", since work folders left by an older run have to keep being recognised and removed. Creating the folder early is harmless when a still fails its size check, because `Removal` deletes the empty folder.

Tests should pin down a few things. A crashed run's ".making-" folder must still be tidied. Output naming must never return "Drop here" or "Masters". A video making must succeed with its work folder made up front. A dropped, converted master must end up in Masters, while a dropped still used as it is must be removed from the drop. A set manifest must be marked ordered only when a part was added with the as-given order.